File writing is handled in several separate places: the batch summary and the exporters go through one routine, while storm files have their own careful write and read code. The batch summary should be written with the same single, reliable file-writing behaviour as every other file the program saves, so that failures are reported the same way everywhere.

Today `RunStormBatch` finishes by encoding `BatchSummaryLines` with `EncodeLegacyLines` and handing the bytes to `WriteExportFile` at `outcome.summaryPath`. The CSV and SWMM writers use that same call. `WriteStormFile`, by contrast, has its own `QSaveFile` loop. It opens unbuffered so that a short write cannot pass as success, loops until every byte is written, and commits only at the end. `ReadStormFile` also has its own `QFile` read with "Cannot open file" errors. Keeping separate paths means the guarantees can drift apart. I am moving all byte-level file access into one io-level helper. Then storm files, exports, the batch summary and the profile-based options all share one write path and one read path, and failures surface as `PluvionError`.

For this file, the only change is the summary write and the new include. The `ExportTarget` include stays, and whether it is still needed here needs a look. One edge case matters: if the summary cannot be written after the storms have already been processed, the error should still propagate out of `RunStormBatch` rather than leave a cut-off summary in place. Elsewhere, the options code has to stop reading a bool from `loadFile` and `saveFile` and catch `PluvionError` instead. A test should check that the summary file holds exactly the encoded summary lines, and that an unwritable summary path throws.